The Preferences dialog's Cancel does not respect Apply. After Apply, Cancel goes back to the settings from when the dialog opened. It restarts audio even when nothing needs restarting. MIDI inputs ticked since opening stay open, and "settings.ini" keeps whatever the last tick wrote.

What we want instead:
- Apply's result should be what Cancel returns to, both in memory and in the file.
- Cancel should leave a stream alone if it already runs with those settings, and should put MIDI ports back.
- The buffer size field should show the size actually in use. A JACK server may run at a period other than the one asked for.

Today `Open` copies `mState` into `mHost.mTempState`. `Apply` restarts audio, renews MIDI and refreshes the view, but it leaves `mTempState` and the file untouched. So `Cancel` compares `mState` with the opening snapshot. If they differ, it restores the snapshot and reruns the driver change, probe and `TryToChangeAudio`. This throws away an applied change. It also restarts the stream even when the stream already runs with the restored settings, because only Apply and OK start it. And it never touches the MIDI ports: a ticked input opens its port at once, so it stays open after Cancel. As I understand the tick path, each tick also writes the file, so the file ends up describing settings the user cancelled.

The fix is to make Apply the new commit point. At its end I copy `mState` into `mTempState` and call `UpdateINI`. Cancel then restores that committed state and also writes it back with `UpdateINI`, which undoes whatever a tick wrote. For audio, I restart only when the settings differ and the stream is not already running with the committed audio, checked through `mActiveState.SameAudio`. This avoids a needless dropout after something like "apply, change device, cancel".

For MIDI, I compare the input and output device fields of the current and committed states separately. When one differs, I call `SelectMIDIDevice` for that direction with the restored value, so ports opened since are closed and unchosen ones reopened. I have to copy the committed state by value before assigning it, rather than holding a reference, since I read both sides. I could keep the early return for "nothing differs", but the unconditional file write is cheap and covers the tick case.

For the buffer size, the view currently selects the item of `kBufferSizes` equal to the stored `mBufferSize`. Under JACK the stream's real callback size can differ from that. I show `StreamBufferFrames()` while audio runs, until the user picks a size; a flag tracks that and is reset by `Open` and `Apply`. If the running size is not one of the offered sizes, I insert it into the list in sorted position, which probably relies on `kBufferSizes` being ascending; that needs a check.

I deliberately do not write the running size into `mBufferSize`. Doing so would change the settings just by opening the dialog. Because the list can now contain an extra entry, `SelectBufferSize` can no longer index `kBufferSizes` directly. It parses the chosen item and stores it only if it is an offered size; picking the displayed-only size keeps the stored value. Comparing views in tests needs defaulted `operator==` on `PreferencesView` and its parts, and the header comments for `Open`, `Apply` and `Cancel` need rewriting.

Tests should cover the following:
- After Apply, the state and the file both hold the applied settings.
- A later Cancel, and reopening the dialog, leave the state, the file, the merged input names, the open output, the running stream and the shown view unchanged.
- This holds for the audio device, the MIDI inputs and the MIDI output, under both ALSA and JACK.
- The existing opening/cancel test changes: an input ticked meanwhile is closed again, and the file returns to the opening settings.
- Separately, with the stream running at an unlisted size, that size is shown and selecting it stores nothing.